The board's mouse commands name their sound effects with bare string literals, while the rest of the rules use shared named aliases. The two can drift apart: a typo or a case change would silently play nothing. The mouse module also exposes helpers that callers outside it no longer need, now that the play field handles the mouse for both the game and the editor's test. I want every sound alias spelled once, in one shared place both can use. I want the mouse interface cut down to what the play field actually calls, with behaviour unchanged.

Today mouseDown returns "TurtSelect" or "DogSelect" as literal strings, and mouseUp returns "TurtExecute" or "dog". Meanwhile the step, fall, alien, oops, water and boing aliases live as constants in a Sound namespace inside the play-field header. The mouse module also publishes cellOfPoint and beginDrag. cellOfPoint rounds a point to its nearest cell without a range check. beginDrag resets both drag points to the pressed pixel. There is also a CellPixels constant that the remaining code probably no longer reads.

The mouse module can't reach the existing constants. The play-field header now needs MouseCommands.h for DragPoints and MouseOutcome, so including it back would be circular. I'll move the Sound namespace into its own core/Sound.h, add the four mouse aliases there, and have both sides include it. The new Sound::Dog must carry exactly the lowercase "dog" the code returns now, and the other three must match their current literals, or those effects would stop playing. The empty outcome that mouseUp returns when neither a turtle nor a dog stands under the selection stays empty.

Now that the play field owns the drag and calls mouseDown itself, I'll make beginDrag a file-local helper rather than keep it public. The window no longer keeps its own drag. cellOfPoint has only one user, so I'll fold its rounding into pressedCell and remove it. Its rounding note moves to pressedCell's comment: an exact half goes to the even neighbour, so x = 34 is column 0 and x = 68 column 2. beginDrag will sit above pixelOf in the file, which is fine because pixelOf is declared in the header. I'll drop CellPixels along with the rest. Any test or caller still using cellOfPoint or beginDrag directly will need a look and probably a rewrite against pressedCell or mouseDown.

Tests should pin down the rounding through pressedCell: 34 gives column 0, 68 gives column 2, and a press beyond column or row 19 gives nothing. A press that misses every cell must still reset the drag points. mouseDown and mouseUp should return exactly the Sound constants for a turtle and for a dog, and an empty alias when the selected cell holds neither.